Several stations now open the same data folder at once, and the database layer handles this badly. Two stations that both start writing can each read and then fail partway through, instead of one waiting for the other. A lock held by another station looks like any other error. Users also see raw SQLite messages with SQL statements attached. Sharing should just work: a writer should wait its turn, and readers should not block. Errors should reach the user as plain sentences, while the technical detail goes to a log in the data folder. A backup copy of the file alone must hold every committed write.

Today `Database::open` sets `busy_timeout` with a pragma to 2000 ms and leaves the journal mode as it is. `transaction()` starts with a plain `BEGIN`. With that deferred start, two stations can both take a read lock and then both try to upgrade to a write lock, so one of them fails with busy no matter how long the timeout is. Errors from `exec` are thrown as `DataError(errorText(...))`, which is the engine's text verbatim. Query puts the statement text on the end of the message. So the user sees SQLite wording and SQL, and nothing ever gets logged.

Two switches fix the concurrency side. First, `BEGIN IMMEDIATE` in `transaction()`, so the write lock is taken at the start and a second writer waits inside the busy handler instead of deadlocking after it has read. Second, `PRAGMA journal_mode = WAL` after open, so readers never wait for a writer. A read-only folder cannot switch its journal mode. I wrap that pragma in a try/catch so opening still succeeds, and the failure is logged through the normal error path. I also raise the default timeout to 5000 ms. I keep it in `m_busyTimeoutMs` behind `setBusyTimeout`, which calls `sqlite3_busy_timeout` directly, so tests and callers can shorten it.

WAL leaves committed data in the -wal file, and a backup that copies only the main file would miss it. So I add `checkpoint()`, which runs `wal_checkpoint(TRUNCATE)`. It returns true only when the first column is 0, meaning not blocked. It never throws. Whatever does backups probably needs to call it first; that still needs a look.

For errors, I add a single `raise(QSqlError, sql)`, declared `[[noreturn]]` and public, so Query can call it too and drop its own copy of `errorText`. To tell a busy lock from a full disk or a corrupt file, I turn on `sqlite3_extended_result_codes`. I read the code from `nativeErrorCode()`, and fall back to `sqlite3_extended_errcode` on the handle when that code is missing or zero. I only touch the handle if a connection exists, because raise can run on a closed database. A `DatabaseErrorText` helper maps the code to a kind and a sentence.

Busy gets its own `DatabaseBusyError` and is not logged. A waiting writer may hit it over and over, so only the code that finally gives up should log it. Every other error writes the code, the engine text and the simplified SQL to `DatabaseLog` in the data dir, then throws the sentence. The driver's open failure does the same: the file path and driver text go to the log, and the user gets the CannotOpen sentence. Query's `execute` no longer adds the statement to messages. A single upgrade statement that translates to nothing should return early, so it does not take the immediate write lock at every start. `BEGIN IMMEDIATE` makes that early return matter more.

Tests should check several things. A second connection with a short busy timeout should get `DatabaseBusyError` while the first holds a transaction. A reader should still be able to select during an open write transaction. A forced constraint error should produce a sentence without SQL and a log entry holding the statement. `checkpoint()` should return true on an idle database, and false or nothing thrown when another connection holds a read. `setBusyTimeout(-1)` should clamp to 0. Opening a read-only folder should still succeed.